The runtime still treats the phone window, drawing and text output as unbuilt, so a program's prints and screen output go nowhere. The phone should be emulated for real: a screen, input and frames, with screen output produced and able to be captured at the end of a run.

Right now this header is where every unbuilt module's entry point lives. Among them, unbuiltPrint swallows text output, and the header comment names drawing, text output and the phone window as things that are accepted and then do nothing. The phone now gets a real home. An Emulator sits in Modules next to Sound, and runRuntime starts it with the screen size, the trailer's orientation and touch/joypad settings, the program folder and an input script. A failed start is reported like any other startup failure. So print and screen output no longer belong to the "unbuilt" group. I am dropping unbuiltPrint and narrowing the comment to images and sprites, tile maps, archives and sound. I am not keeping a stub that forwards to the emulator, because that would blur what this header means.

Every caller of unbuiltPrint has to be moved over to the emulator's text path, or the build breaks, so I need to search for them. The host's setScreenSize call goes away. Instead, the host shows the emulator's last frame through shownFrame, so anything that relied on the host knowing the screen size probably needs a check. A test should print text, ask for a snapshot, and confirm the output shows up there. It should also confirm that a bad emulator start ends the run with the startup error.